The job-window road tests start the application with a full command line in several places, and each one repeats the same steps: build the argument vector, turn it into a null-terminated array of char pointers, and call AfxWinMain. The copies are long and easy to get out of step with each other. I want tests that need their own command line, such as one with a /Setting= file, to launch the program in one short line, with the same behaviour as today.

The fixture already has a helper that prepends the program path under tmp / "bin/HV_Varnex" to the given arguments and then runs the argv-to-pointers conversion and AfxWinMain itself. Two tests, SettingsSavedFromTheWindowAreReadBackAtTheNextStart and ThePanelSelectsTheStoredDestinationByOneRuleAndTheJobG…, need a command line with a "/Setting=" argument after the program path and do not use that helper. Each builds its own std::vector<std::string>, fills a std::vector<char*> from a.data(), adds the nullptr, and calls AfxWinMain with int(argv.size()). This is the same code copied three times.

I plan to split the existing helper at the point where it has its full argv. The front part keeps the dialog setup and the path prefix, then hands off to a new static Main that takes the whole command line as a std::vector<std::string> by value. Main does the pointer conversion and returns AfxWinMain's result. Taking the vector by value matters: the pointers come from a.data() on Main's own copy, so they stay valid for the whole call, and callers can pass a braced list. I considered giving the helper a prefix-arguments parameter, but a plain function that runs a full command line is simpler and keeps the dialog setup out of tests that arrange their own dialogs. Main can be static because it uses no fixture state.

Both tests keep constructing CVarnexApp before the call, as they do now. The second test should still check that the return value is 0. Nothing new needs testing. The existing tests must pass unchanged, which confirms the argument order and the trailing null pointer are preserved.